When the loop wraps from its end back to its start, the new copy of the song starts at full volume. It jumps straight into the mix, so there is a step in the waveform and an audible click at the seam. The same happens whenever a stream starts from the middle of a file. Starts should come in smoothly from silence so that loop seams and mid-file starts never click. Starts from the top of a file should still play exactly as stored.

The loop test currently expects the first frame after the switch to already hold A and B summed, each at trunc(100 / 1.5). That means B's full level lands in a single sample. Voice::applyVolume multiplies each frame by volume directly, and starting a voice does nothing gradual, so any mid-file start jumps. The engine now brings a voice in over a short ramp: it holds a separate gain that steps toward volume each frame, and it starts from zero when told to start from silence. Ramping gain rather than volume keeps slides and setVolume working as they do. A slide to a stop now ends only when gain reaches zero, so the end is clean too.

The loop test has to change to match. At the seam, after[0] is just A at song(20.0), with B still silent. After 300 frames, which is past the 5 ms entry, it should be the sum scaled by 0.66. The test should also pin down that no step between neighbouring left samples over the first half second exceeds 0.005. That check is what proves the seam has no click.